Several source files, including the troop editor, have lines that run past the project's column limit. Running the code formatter over them produces differences, so any later edit to these files gets mixed up with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output at the configured line length. Nothing the program does should change: not the What's This help text, not the confirmation question when unlocking a troop, and not the behaviour of `ShowTroop`.

In the troop editor a few statements are longer than the column limit the formatter enforces. The `setWhatsThis` calls on `cboKingdom_` and `cmdUnlock_` open `tr(` right after the call, so the continued string literal has to sit far to the right. The `ShowTroop` definition has all five parameters on one line. The `AskYesNo` condition in `Unlock` packs its message concatenation and the `title` argument onto one overlong line. The code itself is fine. These lines were probably written by hand, or formatted under a wider limit, and never reflowed.

I plan to let the formatter's own wrapping decide the layout and not hand-tune each line. Any hand-made layout would just be rewritten by the next format run. For the `setWhatsThis` calls this means breaking right after the opening parenthesis, so `tr(` starts on its own indented line and the adjacent literals follow beneath it. I considered shortening the help strings or splitting the literals at different points. I rejected that because `tr()` receives the concatenation of adjacent literals as its source text. If I keep every literal fragment byte-for-byte the same, the translation keys and the text users see stay exactly as they are. The same applies to the unlock confirmation: the pieces joined with `+` stay the same, and only the line breaks and continuation indent move. For `ShowTroop` I only wrap `raceKey` onto a continuation line aligned with the opening parenthesis. The declaration elsewhere probably needs no change, but it is worth a look.

The same reflow belongs in the sibling files that have the same problem. That covers the unit and character editors' What's This strings, the record editor's list help and its `StoreSelected` rename line, the kingdom form's city list and throne warning, the score panel help text, and the database helpers' query loops, `GiveThrone` updates and struct initialisers. One long SQL literal in `GiveThrone` is left whole, so it moves onto its own line and still overruns. I accept that rather than break the statement. `PlayerDetails` and `KingdomDetails` initialisers get column-aligned, with `KingdomDetails` no longer one field per line, which again matches the formatter's choice.

Since nothing in behaviour changes, no new test is called for. Existing tests should pass untouched. The check that matters is that running the formatter on these files afterwards reports no differences. It is also worth confirming that extracting translatable strings yields the same entries as before, which shows the `tr` texts were not altered.